When a big frame is being drawn in slices and the brush tool is active, every pointer move over the view restarts that frame. While the pointer keeps moving, the frame never finishes. The view should instead finish the frame in progress and show the brush outline where the pointer is when the frame completes.

Right now TrackPointer and PointerLeft call RequestFrame whenever the tool isn't Select. Each mouse move or leave then asks for a new frame. With slicing, that probably abandons the whole frame in progress and starts it over, so moving the pointer steadily starves a large frame. The outline only needs to be current when a frame ends. If a frame is in progress, I can skip the request and let that frame pick up the outline's position when it finishes. I'll put this in one helper, OutlineMoved, that checks presenter_.FrameInProgress() before calling RequestFrame, and have both call sites use it. I won't change how RequestFrame treats real document changes, because those should still abandon the frame. I'm assuming the outline is drawn late enough in the frame to reflect the latest pointer position; that still needs a check.

The header needs the new declaration. The test should start a sliced frame with the outline in one place and move the pointer partway through. It should then check that the frame is still in progress, that framesAbandoned hasn't grown, and that the finished pixels match a frame drawn all at once with the outline at the final spot. The fixture should also reset the tool to Select in teardown.